When the app runs under a C locale, its Japanese error messages on stderr come out as "?" characters instead of readable text. This affects the browser-open failure and the web-process-restart notice in the web view. The messages should reach stderr as the UTF-8 text they are written in, whatever the locale.

The web view reports two things on stderr through g_printerr. One is a failure of gtk_show_uri_on_window in decide_policy. The other is the reload after the web process dies in on_web_process_terminated. The message strings are Japanese UTF-8 literals. g_printerr converts its output to the locale's charset, and under a C locale that conversion turns every non-ASCII character into "?". So the messages become unreadable exactly when they are needed. The startup failure path has the same problem and gets the same fix, so the app behaves the same everywhere.

I will write the bytes directly with std::fprintf to stderr, which does no charset conversion, and include cstdio for it. The format strings and arguments stay the same. In the first message, error->message comes from GLib and is probably UTF-8 too, so it passes through as it is. Other g_printerr calls elsewhere in the project still need a look. A test should run the program under LC_ALL=C, trigger one of these paths, and check that stderr holds the exact UTF-8 bytes of the message with no "?" replacements.